When a command fails, the page gets only an error text in the reply. The text is worded for humans and changes over time. So the page cannot tell a timeout from a refused or malformed request, or from an authorization problem, without matching on the wording. Error replies should carry a stable, machine-readable kind next to the text. Bridge-level refusals and argument errors should be marked as refused input, and an error a service returns should keep the kind it already had. The page can then react to the class of failure without parsing messages.

Today `Bridge::reply` writes either `value` or `error` into the outgoing JSON message. On failure the only payload is the string from `r.error()`. Every refusal in `handle_message` and `handle_shell_command` builds its reply with `Reply::failure(text)`, and those messages read "invalid request: ...", "Command X not found", "... not allowed: the page has no permission ...", "invalid args `event` ...", "Not allowed to open url ..." and "... is not available in this shell". When a service such as `services_.open_url` or `reveal_item_in_dir` fails, the bridge copies `status.error()` into a fresh failure. Anything the underlying error knew beyond its text is dropped at that point.

The error type now carries a kind, with values Failed, TimedOut, Unauthorized and RefusedInput. `Reply::failure` takes an optional kind that defaults to Failed, and `error_kind_name` gives the wire names: "failed", "timed_out", "unauthorized", "refused_input". The registry's `to_reply` already forwards errors with `err(outcome)`, and argument read failures in the registry are tagged as refused input. The bridge is the last place that flattens everything into text. The reply needs a sibling field, `errorKind`, next to `error` that holds `error_kind_name(r.error_kind())`. I only add it in the failure branch, so success messages keep their shape.

Each bridge-originated failure then needs an explicit kind. All of them reject what the page sent: an unreadable envelope, a non-string `cmd`, an unknown command, a shell command the page may not use, missing `event`, `url` or `path` arguments, a URL scheme that is not allowed, and an unknown shell command. Each one passes `ErrorKind::RefusedInput`. I could have added a dedicated refusal helper, but the failure factory with a kind argument is already what the registry uses, and passing the kind at each site keeps every refusal readable in place.

For errors that come back from services or from `refuse_nul_byte`, I must not rebuild the failure from text alone, or the kind would collapse back to Failed. Instead I construct `Reply(err(status))` / `Reply(err(refused))`, which carries both text and kind forward. This matches how `to_reply` now treats Status and Result. `refuse_nul_byte` itself now tags its error as refused input, so NUL-byte rejections in `reveal_item_in_dir` and in the dialog `defaultPath` check come out as refused input without the bridge having to know that. For `open_url` and `reveal_item_in_dir` the kind is whatever the service reports, probably Failed in most cases. The file and message dialogs answer through `answer_later`, and I haven't checked that path yet. It probably passes a Reply straight through and so keeps its kind, but it needs a look.

One edge case is a request with no readable id. The `refuse` lambda still only logs a diagnostic in that case, because there is no one to answer. The `errorKind` field is serialized with the same `dump` call and the replace handler, so it follows the same rules as the text.

Tests should pin down that a bridge refusal reply has `errorKind` equal to "refused_input" alongside the unchanged error text, for example an unknown command or a disallowed URL. They should also check that a service error with a non-default kind comes through with its kind intact, and that a path with a NUL byte is reported as refused input. Success replies should not gain the field. The registry test already covers the kind names and forwarding through `to_reply`.